The settings file and the folder that holds it are created with the process's default permissions, so other accounts on the same machine can read whatever the application stores there. Only the owning user should be able to read them, as with the application's other data.

Right now the SettingsStore constructor works out a path. It is either the file it was given or "Orvaline/settings.ini" under the generic config location. It hands that path straight to QSettings in IniFormat. QSettings creates the file and its folder on first write, with whatever the umask allows. The database folder, the database file and the per-user data folder are all moving to private creation through the shared PrivateFiles helpers. The settings file should follow the same rule.

My plan is to call makePrivateFolder on the absolute directory of the path, then makePrivateFile on the path itself, before QSettings is constructed. This relies on QSettings rewrites keeping the existing file's mode, which is why the file has to exist first. Setting permissions after QSettings writes would leave a window, and it would depend on when it syncs. The return values are ignored here on purpose, because the store should still open even if tightening fails. An explicitly passed relative path needs QFileInfo::absolutePath to find its folder. A test should check that a new store leaves the file and folder readable only by the owner, and that a later write keeps that mode.